When a request to the box times out and its reply turns up later, that late reply completes whatever request of the same command is pending by then. The later request gets the wrong data or result. A reply should only ever complete the request it actually answers.

Today a reply frame carries its command code and status. Nothing in it ties it to a particular request. When ExpireChannel fires while the channel is still in the Sent state, the request ends with a timeout, but the box may still answer it. HandleFrame then takes that answer for the current pending request of that code. I can't match replies to requests by sequence, because the protocol gives me nothing to match on. So I'll keep a count of owed late replies per command code on the device header. ExpireChannel increments it through a table from op to reply code. HandleFrame calls DiscardLateReply for non-event frames before dispatch, and drops the frame when something is owed.

A map keyed by code is enough, since replies of different codes don't interfere. Ops that map to 0, such as connect whose hello is an event, owe nothing. Several ops share kCmdSetParameters or kCmdChannelData, so one count per code covers them all. AttachConnection clears the map, because a new connection owes nothing. The cost is accepted: if the late reply never arrives, a later request of that code loses its real reply and times out. Tests should pin down that a timeout followed by a late reply and then a new request leaves the new request unfinished until its own reply arrives, and that reconnecting resets the count.